Demo recording and playback state is spread across the application base class as loose members: the stream buffer, event ticks and counts, markers, mouse positions, end tick and clock text. Each subsystem that joins the demo stream also keeps its own record-type numbers and bit-level encoding. Registry reads and writes, for example, have private constants and hand-write their records into the shared buffer. The demo machinery should live in one place with one owner, so that subsystems stop duplicating its format. The registry code should keep recording and replaying exactly the values it does today.

Right now the registry code in this file keeps its own two record codes, 11 for reads and 12 for writes, in an anonymous namespace. When recording, it calls the app's RecordDemoCommand and then writes bits straight into demoBuffer. A write records a one-bit success flag. A read records the flag and, on success, a 32-bit type, a 32-bit length and the raw bytes. On playback it calls TakeSyncRecord with the same code and reads the same fields back. A length larger than the remaining bytes counts as a damaged demo and returns false rather than allocating. The format is therefore defined in two places, the writer and the reader, and both sit outside the demo code.

The app class is moving its demo fields into a single DemoSession member named demo. So demoBuffer becomes demo.buffer, and sync matching becomes demo.TakeSyncRecord. For the record codes, I'll use the shared DEMO_REGISTRY_READ and DEMO_REGISTRY_WRITE so no file keeps a private copy. I'll hand the recording side to the session through RecordRegistryWrite(ok, updateCount) and RecordRegistryRead(ok, foundType, found, updateCount). The session then owns how records are framed, and the tick is passed in explicitly because the session can no longer reach the app's updateCount.

The playback side stays here for now, reading from a local reference to demo.buffer. It needs the caller's out-parameters and the bounds check, and it is short. One alternative is to keep calling a RecordDemoCommand on the app that forwards to the session. That would leave the bit layout split between files, which is the problem I'm trying to remove.

The encoding must not change, because existing demos have to keep replaying. The session's registry recorders need a look to confirm they write the flag, type, length and bytes in the same order and widths the reader expects. The rest of the app also has to move to demo.*: the replay tool's end-tick check, the dialog tests, the HTTP demo test, and GetDemoEventCount. GetSettingsStore becomes public, probably for a caller outside the class. Tests should record a successful read, a failed read and a write, then replay that stream and expect the same results. A replayed read whose recorded length exceeds the remaining stream should return false.